Several test sources no longer match the project's formatting style. In the project-handling tests, the anonymous struct tables that drive each case open their brace on the same line, a trailing comment is padded out of line with its neighbours, a case table is laid out differently from what the formatter produces, and there is a stray double blank line before the namespace. Other test files have similar drift. I want these files brought into line with the configured style so they pass the formatting check cleanly, with no change to what any test does.

Right now the ShowProjectTest cases build their data with `const struct {` followed by the fields and a `cases[]` initializer, with the opening brace on the same line as `struct`. The formatter the project uses probably wants that brace on its own line, since every one of these tables is the same kind of inline struct declaration. There is also an extra blank line between the include of the scripted dialogs header and `namespace lumetta`. In the save test's table, the comment after `bool exists;` is padded with extra spaces to sit in a column. After reformatting it sits two spaces after the field, while the `replies` comment keeps its own spacing. None of this is a behaviour issue. It is drift between the sources and the style configuration.

The most reliable fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting spacing by hand. Hand edits tend to drift again, and the check only passes if the text is exactly what the tool produces. I could protect the one-entry-per-line table in ProjectFileNameAppendsZutOnlyWhenMissing with formatter-off markers to keep its vertical layout. That would leave a special case in the file for little gain. I accept that the formatter packs those name and file pairs two per row, with `{"/p/.zut", "/p/.zut"}` left alone on the last row. Each pair is still one initializer, so it remains easy to read.

The same pass touches the dropped-files test. The list of names created in SetUp is rewrapped at a different point. The URL list in PicturesAndTheAcceptedPicturesOfFoldersInDropOrder has its first-row elements padded into columns. That is a second file with the same kind of drift, so I include it rather than leave the suite half-formatted. Other test files may need the same treatment. I should run the formatter across the test tree and see what else it reports, not assume these two are the only ones.

The edge cases are about preserving content. Every case table has to keep the same entries in the same order, and no string literal may change. This matters most for the paths with spaces or odd suffixes, such as `"/p/my show.zut"`, `"/p/show.ZUT"` and `"/p/show.zut.bak"`, whose exact text is what the test compares. Packing entries onto shared rows must not merge or drop any of them. Comments must keep their wording even when their spacing changes.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing ShowProjectTest and DroppedFilesTest cases still build and pass with the same number of cases. Running the formatter a second time over the result should also produce no further edits, which shows the output is stable under the configured style.